The chart test for zooming into rows whose values are all NaN or infinite doesn't prove much. It zooms straight there from the full view, so it would still pass if the value axis were never recomputed at all. The test should first show that the value range narrows on a finite stretch. It should then show that moving to an all-non-finite stretch gives back a finite range covering the whole finite data, with no notice shown.

Today the test in ZoomIntoValuesThatAreNotFinite wheels the plot by 12 at row 70 and asserts that RowsInView lands somewhere between 25 and 100. It then checks that ValueRange is finite and spans roughly 0 or 1 up to 20 or 21. That span is the same range the chart probably starts with over the whole data. So a chart that ignores the zoom, or keeps a stale range, passes. The wheel target is also only approximate ("or so"), which is why the rows-in-view bound is so loose.

I'll split the check into two steps for both line and bar modes. First I wheel at row 5, where there are only a few rows with values up to about 9, and expect the high end of ValueRange to drop below 12. That proves rescaling happens. Then I set the x axis to 60..67 directly instead of wheeling, so the window is exactly a stretch with no finite values. There the range must be finite, within 0–1 at the low end and 20–21 at the high end, and Notice must be empty. The leftover "(bars ? 0 : 0)" collapses to a plain 0.